Reading small JSON answers spends much of its time allocating: every object gets a fresh member list, and every key or string too long to live inside its string gets its own heap buffer, all freed again when the answer is released. On top of that, every record of a list is checked for repeated keys even when it simply repeats the previous record's keys. Parsing many small answers per thread should get cheaper, and nothing should change in what is read. Repeated keys must still resolve the same way, with the later value winning in the first one's place.

Today `JsonReader::build` handles everything in one recursive switch. An array makes a new `Value::Elements` in `arena_.arrays`. An object makes a new `Value::Members` in `arena_.objects`, reserved to the object's size, with each key copied into a `std::string`, and it always ends with `dedupeMembers`. A string is emplaced into `arena_.strings`. Every buffer comes from the allocator and goes back to it when the arena dies. For a stream of small answers, most of them lists of records of the same shape, that cost repeats for every answer. So does the duplicate-key scan of every record.

My plan is to keep, per thread, the member lists and long-text buffers of released arenas, and to hand them to the next parse on that thread. `ArenaRecycler::current()` returns a thread_local recycler. Arenas may be destroyed during thread teardown, after that thread_local is gone, so a separate trivially destructible `gone` flag makes `current()` return null from then on. In that case `~JsonArena` just frees normally. An answer released on another thread gives its parts to that thread's recycler, which is fine. I only recycle answers up to 64 KiB. A large answer's parts would come back in an order far from the one the next parse reads them in, which costs time even while it saves instructions. The arena records this choice in `recycled`, and when it is off the reader uses an empty local recycler.

The arena must know which strings hold heap buffers. Values of long strings are all recorded in `longTexts`. Long keys are tracked only for the first few per record, in a small fixed array. If `dedupeMembers` rebuilt the list, those positions are no longer valid, so `dedupeMembers` has to return whether it moved anything, and then I record none. On destruction the arena drains `longTexts` and `objects` into the recycler. After that, every string in `strings` holds its text inline, so `strings.forget()` can skip running their destructors.

For duplicate keys I keep a pointer, per array, to the previous record's members. If the current record has no more keys than that record, and each key equals the key at the same position there, its keys are distinct. This holds because the previous list has already been deduplicated, so the scan can be skipped. Only objects update that pointer, and each nested array starts its own with none. Key comparison uses the decoded keys from simdjson, so an escaped key like `key\u0032` still matches `key2`. I move the word-wise byte compare out of `ValueFields` into a free `sameKeyBytes`, so the reader and `ValueFields` share it.

To keep the scalar path lean, `build` becomes always_inline, and arrays and objects go through noinline `buildArray` and `buildObject`. The depth guard moves into those two functions unchanged.

Tests should pin down two things. First, repeated keys are still found when a record leaves the previous record's order: in a later record, in the first, across a nested array, after a scalar in between, and with an escaped key that decodes to a duplicate. Second, answers of random shapes, with long keys and string values, read back exactly. That should hold whether the answers before them are held, released on the same thread, or released on another thread. Held answers should also still compare equal at the end, which shows that recycling never touches a live arena.